When a relay is stopping, or a direction finishes while its wait for delivery news from the peer is still outstanding, the relay can complete too early or leave that wait hanging. Shutdown should complete only after every outstanding delivery wait has finished, and a finished direction should stop waiting at once.

Right now the completion handler of wait_delivery lowers pending_ before it does anything else. Then, if we are not stopping, it calls look(d, Clock::now()), and that call can move the leg to Done or set stopping_. That means the relay can see pending_ reach zero, and reach maybe_complete, while this handler is still working on d. It also skips maybe_complete on the path where nothing is stopping. I want the operation to count as pending for as long as the handler looks at the peer. The look and the possible re-arm should only run while the leg is still Delivering and we are not stopping. After that I lower pending_ and call maybe_complete unconditionally, so completion always runs after the look has fully returned.

There is a second problem. done(d) does not cancel a wait_delivery that is still outstanding, so a finished leg can keep a wait alive for news that no longer matters, and shutdown stalls until it fires. I will call cancel(d) in done() so the handler runs promptly. The new state check then stops it from looking at the leg again. A test should finish one direction while its delivery wait is pending and confirm that the relay completes exactly once, with no use of the leg after completion.